The main window's result list does nothing yet: every handler behind it is an empty body. Rows never get their text or colours, header clicks don't sort, and clicking or using the keyboard on a row doesn't mark it. "Deselect all", "Select all in folder" and the two "leave only the oldest/newest version in each duplicate group" commands are dead, and the "Selected:" figure never changes. Please connect the list and these commands to the existing result and selection logic. Marks must not change while a sort or another run that works on the lists is still in progress.

Right now `SortByColumn`, `UpdateSelectionStats`, the `AdvListView1` data, draw, column-click, sort-start, resize, left-click and key-down handlers, and the four marking menu and button handlers are all empty. A search can finish and the list still shows nothing useful. None of the marking features can be reached from the window.

The logic for these features already lives in the results code, as free functions such as `ResultRowData`, `ResultRowPaint`, `ResultColumnClick`, `ResultLeftClickCell`, `ResultKeyDown`, `DeselectAll`, `SelectAllInFolder` and `LeaveOnlyOneVersion`. Functions that need to touch the window go through the `TResultWindow` interface. I could hand them the form itself, but that would tie the result code to the widget classes. Instead I'll nest a small `TResultLink` in `TMainForm` that implements `TResultWindow` by forwarding to the form:
- The selected row, the sort direction, begin/end update, the row count, select-and-focus and repaint all go to `AdvListView1`.
- The "Selected:" text goes to `SelectedTextout`.
- `DeleteThisFile` goes to `Deletethisfile1Click`, probably so a key press on the list can trigger deletion.

One member instance, `m_resultLink`, is built from `*this` and passed to every call that goes through `TResultWindow`. The form's `SortByColumn` and `UpdateSelectionStats` share names with the free functions, so inside the members I call them with `::` to reach the global ones.

Re-entrancy needs the most care. A sort lets messages through while it reorders rows, and other runs act on the marks. So the click, key-down, deselect-all and select-all-in-folder handlers return without doing anything when `ListsBusy()` is true. The column click and the two "leave only one version" commands go further: each holds a `TListWork` for its whole duration. I expect that marks the lists busy, so a click arriving mid-sort, or a mark arriving mid-pruning, gets dropped rather than working on rows that are moving. I still need to confirm that `TListWork` and `ListsBusy` nest properly with the close handling that `m_closeRequested` covers. The "leave only one version" handlers also check `ListsBusy()` before taking their own `TListWork`, so they can't start inside another operation. The column click takes no such early check, because the list ignores header clicks until the sort returns. That's worth a comment in the code.

For shift-range marking I'll read the key state through `plat::ShiftHeld()` and not trust the modifiers passed with the event. That keeps the click and keyboard paths consistent with each other. I should check whether the passed modifiers can ever disagree with the live state.

`AdvListView1SortStart` can stay a no-op with a comment: every column is sortable, so there is nothing to refuse. `AdvListView1Resize` can also stay empty, because the list fits its own columns. The source file needs to include the key-state header and the result view and selection headers. The header file needs the result window include, the nested class and the member.

Tests should use a fake `TResultWindow` so the commands can run without a real list. They should check that:
- A marking change updates the selected text.
- Shift-click marks a range.
- Deselect-all clears the marks.
- Leave-oldest and leave-newest keep exactly one entry per duplicate group, the correct one.

At the form level, a click or key press that arrives while the lists are busy must leave the marks untouched. A column click must sort in the direction the list reports.